AppState has grown into a catch-all. Beside the document, error messages and unsaved-changes tracking, it also carries the video player's own state, such as the URL of the open video and its duration. That makes the class hard to follow and hard to test. Playback state should sit together behind its own part of the application state. Callers, including the test suites that check which video is open after importing, dropping, replacing or reopening a project, should reach it there and not on AppState. Behaviour must not change: the same videos open, in the same cases, with the same errors.

Today the tests read the open video straight off the state object: window->state()->videoURL(), and in other suites state.videoURL() or state()->duration(). That means AppState itself exposes the player's values. The reason to split this is cohesion. Playback facts (which URL is loaded, how long it runs) change on their own schedule, often off the main thread. They have little to do with the document, the error message or hasUnsavedChanges. Grouping them behind playback() gives them one owner.

I could keep forwarding accessors on AppState and move the storage only. That would leave two ways to ask the same question and would hide whether the split holds. So I drop videoURL() and duration() from AppState's surface and update every caller to go through playback(). Things that really belong to the application state stay where they are: errorMessage(), clearErrorMessage(), document(), images(), hasUnsavedChanges() and locateVideo(). The document's own videoURL() and missingVideoURL() are a separate notion, the video the project refers to. They must not be confused with the player's loaded URL; one test compares both after locateVideo and should keep doing so.

In this file the change is mechanical. The replace-video test checks that cancelling keeps the first video, that saving and then confirming loads the second, and that a clean document opens the next video without asking. The drop test checks cancel and "Ne pas enregistrer". The open-project test checks that the second video follows the project. Each assertion keeps its meaning and its 30000 ms timeouts; only the path to the value changes. The same rewrite applies across the other suites: drop handling, import errors, project reopening, missing or too-short videos, multi-window restore and menu-driven opening. Anything else that read videoURL() or duration() off AppState, in views or in the TestVideo helpers, probably needs the same treatment and still needs a look.

The tests should go on pinning down the observable behaviour. The player's URL stays empty when import fails or a video is missing. It becomes the new file after the save-or-discard question is answered, and it stays unchanged when the user cancels. Duration becomes positive once a stream opens. Because those checks now go through playback(), they also confirm that the accessor is reachable from AppState and stays live while loading happens asynchronously.